When further users of a customer are written to the web shop and a run stops between creating a user and creating that user's settings row, the user is left without settings. Every later run then sees the e-mail address as already known and skips it for good, so the login has no permissions at all. I want a later run to repair this: a user of this customer who has no settings row should get the usual ones, with ordering allowed and no administrator rights. Users of other customers must not be touched, and repeated runs must not duplicate anything.

Today InsertXmlOtherUsers runs a COUNT(*) over customers_users, matching on UPPER(email), for each further user's address. If the count is non-zero it skips the address. Otherwise it inserts the user, reads lastInsertId for idUser, and then inserts the customers_settings row with administrator 0, allowOrders -1 and the other fixed values. These are two separate statements. If the second one fails, because of an injected failure or a lost connection, the user row stays behind and the settings row is never written. On the next run the count finds the user, the address counts as known, and the gap is never closed. So the cause is that the "known" test only asks whether a user exists. It does not ask whether that user is complete.

I want the lookup to return rows instead of a count. For each matching user I need its idUser, its idCustomer, and a subquery counting its customers_settings rows. If there are any rows, the address is still treated as known and no new user is created. That keeps the existing skip behaviour. Before skipping, though, I go through the rows. Any user whose settings count is zero and whose idCustomer matches the customer being written gets the settings insert now.

The settings INSERT is needed in two places, so I move it into a small helper that takes the customer and idUser. The normal path keeps calling it right after lastInsertId, so a fresh user gets exactly the same values as before.

I considered wrapping both inserts in a transaction, which would make the gap impossible in the first place. But that does nothing for users already left behind by earlier runs, and I'm not sure how WebDbStatements handles transactions across a reconnect. Repairing on the next pass covers existing damage as well as new.

For comparison I pass the idCustomer read back through webIdParameter. The customer id I hold is already in that form, and the idCustomer read back as text has to be normalised the same way, or a string-against-number comparison could silently never match. The customer check matters. The same e-mail can belong to a user of a different customer, and giving that user settings under our customer would be wrong, so such rows are skipped. A user that already has settings is left alone. Running twice must yield exactly one settings row, and the second run finds count one and does nothing. The match stays case-insensitive because both sides are still uppercased. I also need to check that textOf and SqlRows::value return the subquery alias under the name "settings" on each backend the fixture uses.

The test should extend the existing injected-failure case, where Bob is left without settings. After the failure is cleared, two runs with the address in different case should each leave one user and one settings row for customer 41, with administrator 0 and allowOrders -1. A second case should insert a user with the same kind of address under another customer (9). Running for customer 41 must then create no settings for that user.